Reading one settings section currently copies the whole cached settings document on every call. Hot paths, such as a meeting search asking for its storage folder, pay for that each time. Section reads should be cheaper, with the same results, warnings and source classification.

Today `fetch_section` calls `load_settings_root`, which returns the settings document by value, so a warm cache still copies the entire document. `section_of` then picks out one key and applies `written_defaults`. The cost grows with the size of the whole document, not with the section being asked for. I could hand out a reference to the cached document instead, but the cache sits behind a mutex, so a reference would outlive the lock. Instead I'll use `load_settings_member(key)`. It copies only that member while holding the lock, and on a cold cache it falls back to the full load.

The three outcomes must stay the same. A load error still warns and gives `load_failed`. A missing member, or a root that is not an object, gives `absent`. Otherwise I merge the missing default keys into the member and return `stored`. That should match what `section_of` does, but its body still needs a check. `section_of` stays for any other callers. Tests should cover: defaults filled without overwriting stored keys, a missing key, a non-object root, a load failure, and a first call made with an empty cache.